When a firmware image's signature is refused, the reason given is always built in English, even though the status texts and file-reading reasons around it are being made to follow the person's language. In a translated program the message mixes languages. Every signature refusal reason should be translatable: missing file, unreadable file, malformed file, no matching key, and a check that could not run. Each must still name the signature file and carry the underlying error where there is one. The English wording should stay as it is today, and a verified signature should still give no reason.

Right now `CheckFirmwareSignature` builds its refusal text by gluing English pieces together. `QuotedName` strips the path down to the file name and wraps it in double quotes. The read-failure branch then picks "there is no signature file … beside it" or "its signature file … cannot be read (error)", depending on `NothingAt(path)`. After `VerifyFirmwareSignature`, a switch clears `reason` for Verified and writes the malformed, no-match or could-not-be-checked text. The switch also routes NoSignatureFile and Unreadable to the could-not-be-checked wording, since verification is probably never expected to return them. None of this can be handed to a translator: the sentences come in fragments, and the quotes are fixed inside the name.

The fix is to give each verdict one whole sentence with named placeholders, passed through `Tr` and filled by `Format`. This is the pattern the status texts and the regular-file reasons now use. I move the quotes out of the name and into the template, so `QuotedName` becomes `FileName` and returns the bare name. That way a translator controls the quote marks and where the name sits in the sentence.

I am putting the verdict-to-sentence mapping in a single function, `SignatureRefusalReason(verdict, name, error)`, and declaring it in the header. Translating each string in place inside the two branches would also work. However, that would keep two places deciding wording, and the read-failure path would still have its own copies. With one function, both the read failure and the verification result compute a verdict and then ask for its text. Other callers could also show the full reason for a verdict they already hold. The header comment states the function's contract: the sentence follows "is not signed by the maker: ", `error` is used only where the verdict has one, and the result is empty for Verified.

A few edge cases need care. Verified must yield an empty string, so `reason` is still cleared on success; the switch breaks and the function returns `{}` after it. NoSignatureFile and Unreadable now get their own sentences from the shared function, even when they come from the verification switch. That is a small difference from before, but it is harmless, because the read path is the only place that produces them. The `error` text comes from the file reader or the system, and may already be translated by the reader's own reasons. It is substituted as is, without being translated a second time. The English msgids match the old wording exactly, so untranslated output does not change.

Tests should pin down the following. Each verdict produces exactly the old English sentence, with the bare file name inside quotes. The error text appears for Unreadable and CheckFailed. Verified gives an empty reason. Through `CheckFirmwareSignature`, a missing signature file gives NoSignatureFile, while something present but unreadable (a directory, say) gives Unreadable. A path with directory parts shows only the final component. The message catalog extraction also still needs a look, to confirm it picks up these new strings.